Test fixtures start from different, partial resets of the program's process-wide state. Some reset only the device table, others only the settings, and some set a single variable by hand. Leftovers from one test can leak into the next. The link tests should start from the same full start-up state as every other suite, so that they are independent of test order.

LinkTest's SetUp only sets q::DelayUnits to 1. Any other process-wide record (settings, device table, targetReleased, buffers) is left as whatever the previous test in the binary left it. The other suites are moving to a single reset, resetProcessState from commands/state.h, which puts every record back the way start-up leaves it. I'll call that first in SetUp and only then set DelayUnits to 1. The order matters because the reset sets DelayUnits back to its uncalibrated value, so setting it first would be undone. A value of 1 keeps the counted waits short, and the clock tops them up, which I'll note in a comment. Including commands/state.h is the only other edit this file needs.

Separately, the expected trace in the adapter test is built with one long chain of std::string operator+. I'll build it as a string and append to it instead. That keeps the same text "s0 g5=… c0 g5=0 s1 g7=0 c1 g7=… " for the trace check. The loop-back check that port.data stays 0 is unchanged.